Starting a build today goes straight from the confirmation to the compiler, which stops at the first sample it cannot read. The user finds out late and sees only the first problem. Before a build starts, the user should be told how many errors the catalogue check finds in the sounds of the build's letter. They should then be able to build anyway, cancel, or look at the findings.

Right now startBuild checks that the window is not disabled and that the input is usable, asks Msg::BuildConfirm, and then goes on to the sfx folder and the compiler. Nothing looks at the catalogue first. Since the compiler halts on the first unreadable sample, the user pays for a build that fails, and learns of only one error. The catalogue check from actions/check.h already produces findings. I can reuse it through checkCatalogue and count the sounds tagged "#" plus txLett that have errors using soundsWithErrors, instead of writing a second validator here. Only errors count, not warnings, and only for this letter, because sounds of other letters do not affect this build.

If the count is zero, the build goes ahead with no extra prompt. Otherwise I ask BuildHasError or BuildHasErrors, choosing by whether the count is 1, and passing the tag, plus the count for BuildHasErrors. Any answer other than Yes stops the build. That includes closing the box, since Escape maps to No. A third choice, Show, needs a new YesNoShow button set and a Show answer. The Qt dialog adds Show as an ActionRole button, and the fake dialog treats YesNoShow like YesNo. Because this action cannot open the check window itself, Show sets build.checkAsked and leaves it to the caller to act on. Tests should pin down several things: no prompt when the count is zero, one versus many wording, No and Show both stopping the build, Show setting checkAsked, and Yes going on to build.